The application-wide message hook (`OnMessage`) sees key presses and client-area mouse moves for every window. It sees nothing when the pointer leaves a form's client area, whether onto the window frame or out of the window entirely. Code ported from Windows expects a non-client mouse move (`WM_NCMOUSEMOVE`) for the form in that case. Such code uses it to notice that the pointer has gone over the caption or border, for example to clear hover state or hide tooltips. The hook should report this move for the top-level form. Client-area reporting and the ability to swallow keys must not change.

Right now the application's event filter turns key presses, key releases and pointer moves on window-type objects into `TMsg` records and passes them to `Application->DoMessageHooks`. A `QEvent::Leave` on a window is never translated. So the hook gets no signal when the pointer leaves the client area. Qt has no real non-client area to report moves in, so `Leave` on the top-level window is the closest thing I have to "the pointer is now on the frame or beyond".

I'll handle `Leave` before the existing switch. I map the `QWindow` to its top-level widget with `TopLevelOf`, then look up the owning control with `TWinControl::FindControl`, and if there is no control I quietly ignore the event. The message goes out as `WM_NCMOUSEMOVE` with `hwnd` set to the form. For the hit-test code in `wParam` I use `HTCAPTION`, because I can't tell frame from outside. The position comes from `QCursor::pos()` in screen coordinates, which matches what non-client messages carry. I fill `lParam` and `ptX`/`ptY` from it and take `time` from the clock as the other messages do. The filter still returns false so that Qt's own leave handling goes ahead. I choose the top-level form rather than the child widget, since non-client space belongs to the window.

One edge case: `Leave` can also arrive for child windows. Mapping to the top level keeps the message on the form. A pointer move after the leave could still land later in the sequence, so the test has to control the order it sends events in.

The existing test `MessageHookSeesEveryWindowAndCanSwallow` needs updating. After moving the mouse over `d.other`, it should move over the form's window with `QTest::mouseMove`. It should then send a `Leave` to the form's `windowHandle()` and process messages, with the hook also recording `WM_NCMOUSEMOVE`. The mouse move over `d.other` can no longer be assumed to be the last entry, so the test checks that it appears somewhere. The last entry must be the form's `WM_NCMOUSEMOVE`. The key assertions stay: the 'X' press is swallowed, the edit reads "y", and the keys list is only 'Y'. The test needs the `QTest` and `QWindow` includes.